Rhythm slashes in imported MusicXML lead sheets are still treated as having accidentals when a bar's width is worked out. A slash draws no accidental, but the spacing keeps a note head's width of room in front of it for one. This leaves gaps before slashes and makes bars wider than they need to be. Slashes should take no accidental room at all.

The import already sets slash heads to kAlterationMasquee, and drawing skips them. Two places in this file still test only `note.alteration != kAlterationAucune`. The first is AttaquesPortee, which gives the band's left margin a `tete` of room for an accidental. The second is FormattageAutomatiqueTailleMesure, which takes `tete` out of a note's proportional share when there are no spacing columns. Because the hidden value is not kAlterationAucune, both still count it as a real sign. I will check the masked bit in both places, so that an accidental only counts when it is present and not masked. This follows the same test the column builder in the other file uses.

I test the bit and not equality with kAlterationMasquee, because the flag may be combined with other bits. An ordinary accidental still gets its room, and chord members still merge their left margin with `std::max`. The lead-sheet test covers the drawing side: no naturals, and one flat per system for the key signature. It probably also needs a check that bars of slashes are no wider than bars of plain notes.